Several tests set CLSERIALPATH by hand and clear it again at the end. When an assertion fails partway through, or when the variable was already set before the test ran, the test leaves the environment changed. Later tests in the same process then load Camera Link libraries from the wrong folder, or lose a folder the user had set. Each test that changes CLSERIALPATH should put the variable back exactly as it found it, however the test ends, so that tests stay independent and the outer environment is kept.

In the communication dialog tests, the category test calls setenv for CLSERIALPATH, pointing it at an empty "no-libraries" folder. It then runs several EXPECTs and calls unsetenv only on its last line. A fatal assertion, or any early return, skips that cleanup. Even when the test finishes, unsetenv wipes any value the variable held before, instead of putting it back. The library-kind test sets the variable around OnCategoryChanged and unsets it right after, so it has the same flaw. The link tests repeat the pattern. The tool command-line test handles a prior value correctly, but only through a hand-written save and restore with qgetenv and qputenv.

The clean fix is a small RAII helper, ScopedEnv, in the support folder. It records whether the variable existed and what it held, sets the new value, and restores or unsets it in its destructor. I prefer this over copying the tool test's save/restore into every test, because that code is long and still fails when an assertion returns from the test early. A gtest fixture SetUp/TearDown would work too, but only some tests in each fixture touch the variable, and two of these tests are plain TEST cases with no fixture at all.

Scope matters. In the library-kind test the variable must be restored before the later checks, as it is now, so I wrap the call in its own block. In the command-line test an immediately invoked lambda keeps the variable set only while Parse runs. In the other two tests, living for the whole test is enough. The helper needs to handle a variable that was unset, and one that was set to an empty string, without confusing the two.